Downloaded files give no way to confirm their content beyond their length. Callers of DownloadFiles should be able to ask for each file's SHA-256 to be computed as its bytes arrive. The digest is then available from the file itself, without reading it back from disk. Existing callers must keep working unchanged.

Today TKapiSession::DownloadFiles takes the links, the throttle flag and three callbacks. It fills a download record with the requests, throttle, firstResumePause and the callbacks, and hands it on. Nothing about checksums reaches the per-file sink. I add a trailing bool checksums parameter, defaulting to false in the header so that current callers compile and behave as before. I store it on the download record next to firstResumePause. From there the file-download code passes it into TStagedFileSink, whose constructor now takes a checksum flag for its TKapiFileSink base. I hash while the bytes stream in rather than afterwards because the staged files can be large, and hashing inline avoids reading each one back from disk.

Resumes need care. A resumed transfer should extend the digest. A reply that restarts a file has to reset the hash, or the digest covers dropped bytes. Tests should check that TKapiFile::Sha256 matches a known digest for a full download and for a resumed one, and that with checksums off nothing is computed.